The nutrition strip on the main form (17 columns, a heading row and one row of values) gets a horizontal scroll bar as soon as one column's text is wider than its design width, such as a long katakana heading. The bar covers the values and the strip has to be scrolled, even though other columns have room to spare. The strip should stay within its own width: columns with spare room give it to those whose text needs more, so it scrolls only when the texts cannot fit at all. When scrolling does happen, the frozen heading and side parts must stay lined up with the cells.

Today fitColumns works column by column. For each column marked in fitCols_, it sets the width to the larger of the design width and need_. Nothing checks the total against the viewport, so one widened column pushes the sum past the width and a scroll bar appears. Fixing that inside the per-column loop would not work, because taking room from the neighbours needs every visible column at once. So I want a mode that the strip turns on, set through setKeepWidth, that marks every column for fitting. In that mode, fitColumns looks at all non-hidden columns, fills in any unknown need_ with textWidthNeeded, and clears every fitCols_ entry. If the sum of max(design, need) fits in viewport()->width(), each column simply gets that, as it does now. If it does not fit, but the sum of needs still does, each column gets its need plus a share of the leftover in proportion to its design width. I compute the share in qint64 to avoid overflow, and the last column takes whatever remains, so the total comes out at exactly the viewport width. If even the needs do not fit (left below zero), I fall back to the plain widths and let the grid scroll. A zero sumDesign also skips the sharing.

Scrolling still exists in that fallback, and it exposes a problem with the frozen parts. GridFrozen copies the grid's scroll bar value. With per-item scrolling, though, the last page aligns the last column to the edge, so the same value can mean a different header offset. For the Top and Left kinds, I copy the grid's header offset when it differs and update the viewport. The corner kind is skipped.

The test should set up four 75 px columns that fill a 302 px grid, put a long text in column 2, and call fitColumns. It should check three things: the sum of the widths stays within the viewport width, column 2 is at least textWidthNeeded, and no horizontal scroll bar is visible. Then frmMain turns the mode on for VSFGEiyou.